The generated sample library is too thin and too lopsided to try the catalogue search on. A handful of surnames dominate the author lists. Added titles, parallel titles and other responsible persons appear on only a small share of records. Contributors and contents notes are never filled in, so those search modes return almost nothing. The sample data should give a fuller, more realistic spread: common names still more frequent, but less extreme. Secondary title and author fields should appear often, and contributors and contents notes should be filled and searchable like the other entries.

The generator builds each konyv record from a small Random helper. Its skewed(n) draws u uniformly from [0, 1) and returns n·u³, clamped to n − 1. Cubing pushes most draws toward zero, so the first few entries of a list, the "very common surnames", take a very large share of the picks. Per record, tft is filled with chance 0.25, ac with 0.35 and sc1 with 0.1. The insert statement has no mt or tartmeg columns. The author index gets szerzo and tft, with empty strings in the third and fourth slots. The title index gets fc, ac and sc1, with the other five slots empty.

The result is a database where searches on secondary fields hit very few rows. Searches on names hit a few huge clusters. That is a poor basis for judging the catalogue search, whose query shapes are being tuned at the same time. Author, title and contents lookups need enough rows in kszerzo and the title table to behave like a real catalogue.

To flatten the skew I keep the same shape and lower the exponent to u^1.4 via std::pow, which needs <cmath>. Early items stay favoured, but the tail gets real use. I don't switch to a different distribution, because the callers rely only on "the first items come more often". Since u is below 1, n·u^1.4 stays below n. The existing min with n − 1 still guards the edge, so the range is unchanged. For the fields I raise tft to 0.5, ac to 0.6 and sc1 to 0.25. I also add two fields. mt is a person name with chance 0.1. tartmeg, with chance 0.2, is two title fragments joined by '#'. I bind both in the insert, adding the columns and placeholders in matching order.

mt also goes into the author index and tartmeg into the title index. I put mt in the third slot passed to authorEntries and tartmeg in the seventh slot passed to titleEntries, where empty strings sit today. I still need to check that those slot positions are the ones those helpers expect for the contributor and contents fields. I also need to check that titleEntries splits a contents note on '#' into separate entries; the '#' separator is probably that convention, but that needs confirming. I should also check that konyv actually has mt and tartmeg columns with room for these values.

One side effect: mt and tartmeg add random draws per record, and the changed chance thresholds and skew formula change what every draw produces. So every record, the first included, differs from what the same seed gave before. Anything that pins exact sample content, or counts of author or title rows, will shift and must be updated, not treated as a regression. The copy counts are still computed the same way, but they come from a different random stream now.

A test should pin down several things. skewed(n) stays within [0, n − 1] and still favours low indices. The insert runs without a bind mismatch. A record with mt set gets a matching author entry. A record with tartmeg set gets its parts as title entries. Repeated runs with a fixed seed give identical data. A rough share check on how often ac, tft and tartmeg are non-empty over many records would also catch a probability typo.